The dictionary test only proves that the profile block tables, built on a bare standalone model, have an entry per element. It says nothing about a real device instance, about the text keys the code itself looks up, or about the unit codes the built model registers. A missing key or an unexpanded reference therefore shows up only as a blank or raw text in the running component. I want the test to fail whenever a built RXD 218 or RXD 214 model, or any literal look-up in the component's code, asks for a text that the shipped dictionary does not answer.

Today the test creates a DTMContext on a StandaloneDataModel and runs BuildProfileBlocks. For each element that is not in the physical block, it turns "/N/" into "/i/" to get the entry key, checks that every language has that parameter entry, and expects 783 elements. That covers the block tables and nothing else. Elements that a full device instance adds are never looked at. The test also never checks whether the texts the model actually gets are complete or fully expanded. General-text keys are covered only through the hand-kept kMessageKeys list.

I will build what the product builds: frame::NewModelInstance for each device type, "RXD 218" and "RXD 214", as a parameterised test. The key for each element comes from LanguageEntryKey rather than from a copy of the "/i/" replacement. The test then uses the same mapping as the model code and cannot drift from it. Beyond entry presence, the built element must have a non-empty Label, Description and Help. None of its texts may still contain "$(": Label, Description, Help, ValueList, ValueLists when it is a string, IconList and CmdErrList. An unexpanded reference means a key that failed to resolve, and the user would see it raw. The count becomes 864 for each device type, which guards against elements silently going missing. I also require the English language (lcid 1033) to be present.

For keys that the code looks up, a hand-kept list does not scale. Instead I scan the sources under core, model, blocks and pages for the literal forms: GetLangText(ctx, "key"…), LangText("key"…), LookupText("keys", "key"…), and any $(key) inside a string literal. Each key must exist in the "keys" section of every language, and a failure names the first file that uses it. Comments must be stripped first, or documentation that mentions a call would count as a look-up. The stripper has to pass over string and character literals with their escapes intact, so a "//" inside a string does not start a comment. A separate self-check on a synthetic snippet pins this down. It covers all look-up forms, a "parameters" look-up that must be ignored, keys inside line and block comments, a non-literal argument, and escaped quotes around a reference. Keys that are built at run time or named through a constant stay in kMessageKeys, and its comment should say why.

Units get their own check. I read the registered codes off the built model's unit table by probing a copy: for each code from pp3MinConstUnitIdx to pp3MaxUnitIdx, write "\x01" and keep the codes that read it back, since only a registered row takes the write. An assertion that 900, 904 and 1001 appear keeps the probe itself honest. Every registered code needs a unit_ entry, except 951 to 958. Those carry their AI block's OUT_UNIT_TEXT, the user's own text, so the dictionary must not hold them, or it would overwrite that text.

Building full instances, and probably any code that scans the parameter collection by prefix, puts more load on Parameters::ElementsUnder. A sorted position index that is rebuilt lazily after Add or Reset probably keeps that cheap. Its own test should show that an element added after a look-up is found in collection order by the next look-up, and that nothing is found after Reset.

The old profile-block test and its includes go away: ProfileBlocks, StandaloneModel and ProfibusBlockFlags. Filesystem, fstream, regex and sstream come in for the scan, along with ModelInstance, DataModelLanguage and clsDataModel.